A single call can resubmit its log again and again, and every copy is stored. That lets one client grow the database and the sponsor's archive without end. Each call should keep only a bounded number of versions. A submission past that limit should be refused, with a clear bilingual message to the entrant, and the sponsor should see how many were refused.

This file is the bilingual text table: each key has an English and a Russian string, with {1}, {2} placeholders. The store is about to refuse a version once a call already holds kMaxVersions. It will record the refusal in a refused_versions table and throw VersionsFull. The entrant then needs an error text, and the sponsor's log table needs a way to show the refused count. So I add two entries. The first is error.toomany, which takes the call and the count. It says this log was not taken and that they should write to the sponsor if it must replace the last one. The second is sponsor.overbound, which reads like "{1}, the most kept; {2} more refused". SponsorPage uses it in the versions column only when r.refused is nonzero, and otherwise shows the plain number.

The wording has to match what the test looks for. The entrant's page must contain "sent 50 times, the most the robot keeps", and the sponsor's table must contain "50, the most kept; 2 more refused". I keep error.toomany beside the other error.* keys and put sponsor.overbound with the sponsor keys. I still need to check that the handler answers 409 and passes the call and kMaxVersions as the two arguments, in that order.